On a large account, paging deep into the user lists is slow. Each page goes to t_user along the account-and-key index, but it filters out the reserved users ("system", "admin") by name. To do that it reads whole rows for every user it skips before the page starts, not just for the users on the page. The user count also reads more than it needs to. Deep pages should cost index entries for the skipped users and whole rows only for the page's own users, with no sorting. The count should read index entries alone. What the lists and the count return must not change.

Today loadPage builds a select with tqPageOf, filtered by accountUsersExcept (the account's users minus the left-out names), ordered ascending by f_user_id, offset by position and limited to kListPageSize. It forces ix_f_account_id_f_user_id. That index holds the account and the key but not the name. So the server has to fetch every row to test the name condition, including all the rows skipped by the offset. A deep page therefore pays full-row reads for everything before it. tqGetUserCount uses tqCount with the same condition and lets the server pick the plan.

My fix has two parts. First, widen the paging index to (f_account_id, f_user_id, f_user), so the name condition is covered by the index entries. Second, page with tqPageByKeys, which cuts the page's keys on that index and reads whole rows only for those keys. Keeping the plain forced index with the old select would still drag full rows through the offset, so the key-first cut is the part that matters.

For the count I build a select with no fields, via tqSelectOf, and force ix_f_account_id_f_user. That is the narrowest index covering the condition; the new paging index would also work but has longer entries. The old index name must go from the table's index declaration, and the schema test's expected CREATE statements must change to the new name. Tables made before the change get the new index through the separate index statements. Probably the old index should be dropped somewhere too; I still need to check that.

The test should capture the actual statements on t_user and EXPLAIN them for a page far into a list. It should check that the key cut uses the new index with "Using index", that whole rows are read only for the page's keys, that another account's users and the reserved names stay out, and that the count reads index entries only.